The inline templates cfg_load_or_create and cfg_save, which callers actually use, carry no doc comment. Only the extern "C" block functions are described. A caller reading the header can't tell what the wrapper returns or what happens on failure without reading the C functions. Each wrapper needs a short note of its own.

Right now cfg_load_or_create forwards the block, sizeof(Block), the paths and Count to cfg_load_or_create_block. cfg_save forwards to cfg_save_block. The explanatory comment sits above the C declarations, and the CfgSaveResult enum lists the outcomes. But the templates are the entry points people call, and they have nothing over them. I'll add a one-line /// comment above each template. Moving the existing comments would leave the C functions undocumented, so I'm keeping those. The other header already got trailing notes on its enum values, so this fits that pass.

The wording has to match the behaviour. For the load wrapper that means the index of the path used, or -1, and that the block keeps its defaults when every path fails. For save it means kCfgSaved as 0, and naming kCfgSaveNoFile, kCfgSaveShortWrite, kCfgSaveNoMemory and kCfgSaveDiffers. I should check that list against the enum. Nothing changes in behaviour, so no test is needed beyond the header still compiling.